The command-line dialogue run wires the device session to the transfer dialogue by hand: ticks, received lines and prompts, resets, error stops, a lost port, and the queued prompt and block steps. The transfer bar does the same wiring separately, and the two copies have already drifted apart. I want the command line and the window to share one wiring, so a fix to how the dialogue follows the session reaches both. The run should also accept the link factory to open ports through, so tests can drive it against a simulated module. Answers the listener gives to the dialogue's questions must reach the dialogue, and anything still pending must end when the run returns.

Today DialogueRun builds its session from defaultLinkFactory(), gives the host the session and the listener, and gives the dialogue the host. The constructor then connects everything itself. The host's timer ticks the dialogue unless the run has finished. lineReceived and promptSeen reach the dialogue only when host_.takesLine() accepts them. dialogueReset goes to dialogue_.dialogueReset(). errorStopped shows the message and finishes with ModuleError. lost closes the dialogue's port. promptEndedBlock and blockHandled are connected queued so a step never runs inside the receive path, and each is guarded by finished_. The transfer bar repeats much of this with its own Timer1 and its own lambdas, but its copy is not the same: it has no takesLine filter, and in the part I have open it does not connect blockHandled. Two hand-kept copies of one protocol is the real problem.

I want one object that owns the dialogue and its timer, holds the session and the host, and does this wiring once. I will call it SessionDialogue. DialogueRun keeps a member link_ of that type instead of a TransferDialogue, and dialogue() forwards to link_.dialogue(), so callers of the accessor need no change. The host then only needs the listener. Timing goes through link_.setTiming(tickMs, devicePaced), which replaces setting the interval and device pacing separately. I considered leaving the CLI wiring alone and only fixing the differences, but that brings back the same drift the next time either side changes. Making DialogueRun a subclass of some window type would drag UI into the CLI.

The constructor takes an optional SerialPortComponent::LinkFactory that defaults to empty. When it is empty the run falls back to defaultLinkFactory(), so existing callers behave as before. Tests can hand in the simulated module's factory. The dialogue now has a question and answer step, so I connect listener_.onAnswer to dialogue().answer(). Without that a run that hits a question would wait until silence or the deadline.

The lifecycle needs care. Before, finished_ guarded every tick and every queued step. Now finish() stops link_.timer(), giveUpOnSilence and interrupt still call abort() after finishing, and run() calls link_.stop() after the loop, so whatever the dialogue still waited for ends with the run. I need to check that stop() also drops queued prompt and block steps, or that the dialogue ignores them once idle. Otherwise a late queued step could act after the run has returned.

The run keeps its own handlers for the things that belong to the CLI alone: the silence timer on bytesReceived, counting unsent bytes for the last-bytes wait, and the lost handler, which ends the progress line, reports the lost line and exits NoAnswer. The handler no longer calls portClosed, because I expect the shared wiring to tell the dialogue first, and I need to confirm that connection order. The errorStopped handler goes away. The ModuleError exit should then come from the dialogue's outcome through onFinished, and that mapping still needs a look. The transfer bar moves onto the same object, taking Timer1 from it and dropping its own tick and reset handling.

Tests should run the CLI path against the simulated factory. They should pin that a normal transfer succeeds, a module error still exits ModuleError, a lost port exits NoAnswer with the lost line reported, and a question answered through the listener lets the dialogue go on. They should also check that no dialogue step runs after run() returns, whether the run ended by interrupt, silence or the deadline.